Legend labels and other text written into the SVG lose every non-ASCII character. A file named with accented letters, CJK or other Unicode text shows up as a run of question marks, because every byte outside printable ASCII is replaced. The SVG declares itself as UTF-8, so valid UTF-8 characters should pass through unchanged. Bytes that are not valid UTF-8 should still be replaced, because file names need not be UTF-8. When a long legend name is shortened, the cut must not split a multibyte character and turn its remaining bytes into garbage.

At present, `escape_text` walks the input one char at a time. It escapes the five markup characters and keeps anything in the 0x20 to 0x7e range. Every other byte becomes '?'. Since a UTF-8 character outside ASCII is made entirely of bytes at 0x80 and above, each such character turns into two to four question marks. The replacement was there for a real reason: a file name may be arbitrary bytes, and the output has to be well-formed UTF-8. That rule still has to hold for bytes that don't form a valid sequence.

So I want a small validator that reports the length of a valid UTF-8 character at a given position, or 0 if there isn't one. It has to be strict, not just "lead byte plus continuation bytes". It should reject lead bytes 0xc0, 0xc1 and 0xf5 and above, and check that continuation bytes fall in 0x80 to 0xbf. It also needs the tighter second-byte ranges: after 0xe0 at least 0xa0 to exclude overlong forms, after 0xed at most 0x9f to exclude surrogates, after 0xf0 at least 0x90, and after 0xf4 at most 0x8f to stay at or below U+10FFFF. A sequence cut short by the end of the text must return 0. `escape_text` then switches to an index loop so it can copy a whole valid sequence and skip past it. Everything else, including control bytes, stray continuation bytes and invalid leads, still becomes a single '?' per byte. Resynchronising byte by byte is fine because a later valid character is still recognised.

`legend_name` keeps the last `kLegendNameLength - 3` bytes after a "...". That start offset can land inside a multibyte character, and the orphaned continuation bytes would then show as '?'. I'll move the start forward past any bytes whose top bits are 10. That makes the tail a little shorter than the limit, never longer, which is fine for a length cap. For non-UTF-8 names this only drops a few stray bytes that would have become '?' anyway.

Tests should check the following. Two-, three- and four-byte characters pass through intact. Overlong encodings, encoded surrogates, code points above U+10FFFF and truncated sequences each come out as one '?' per byte. Markup is still escaped next to Unicode text. A long name whose cut point falls inside a multibyte character gets a tail that starts on a character boundary.